The test playsEveryFrameThenStartsAgain checks the picture after the first timer tick and expects it to be the last frame of the counted sequence. At speed 10, though, more frames follow at once, so the displayed picture has already moved on and the check fails. The test should check the picture of the frame that was actually counted.

At present the test calls Timer1Timer, checks the first four frames reported by framesShown (1, 2, 0, 1), and then reads displayedFrame().pixel(0, 0) and expects qRgb(20, 5, 0). The movie runs at speed 10. At that speed the player probably shows several frames in one go, so by the time the check runs the display holds a later frame and not the one the sequence refers to. Frame 0 arrives with the start, so the last counted frame is the fifth frameShown emission.

I want to sample the pixel at that moment. I will connect a lambda to TFDemoAnim::frameShown before the tick. It counts the emissions and stores the pixel when the count reaches five. After the sequence check I disconnect it and compare the stored value with qRgb(20, 5, 0). Slowing the movie down would also work, but then the test would no longer cover the fast-playback case. Disconnecting before FormDeactivate stops later emissions from touching stack locals.